When a mapped file fails to read partway through (a network share dropping, a drive pulled, a file truncated under the viewer), the guard throws away the whole chunk holding the failed page. Everything read earlier in that chunk turns to zeros, so the viewer's text ends at the chunk's start rather than near the failure, and up to a whole chunk of good text disappears. Reading on through the lost region is also slow, because it faults on every page. What was read before the failure should still show, and reading past it should stay cheap.

Today the vectored handler calls `lose_chunk` on a fault inside one of our views. It finds the chunk holding the faulting address, unmaps that chunk's whole view, and reserves the same address range in its place. It sets a per-chunk `lost` flag and commits the one page that faulted as read-only zeros. Any later fault in that chunk commits one more page. The loader stops at the first zero byte, so the text ends at the chunk's start. The good bytes between the chunk's start and the failure are gone, even though they were already readable. A single-view map is treated as one chunk covering the file, so there a failure wipes out the whole file.

The fix is to cut the chunk's view short instead of dropping it. A view and a reservation must both begin at the allocation granularity. I round the failing offset within the chunk down to `dwAllocationGranularity` and remap the chunk's first bytes up to that point with `MapViewOfFileEx` at the same base. Then I reserve from there to the chunk's end. Some good bytes before the failure may still be lost, but no more than one granule. A one-bit flag can no longer describe this, so `lost` becomes `good`: per chunk, the bytes the view still maps from its start. It starts at the chunk's size and drops on a failure. Two helpers, `chunk_first` and `chunk_size`, replace the offset and size arithmetic now used in several places, including the last chunk's shorter size.

Committing a page at a time means an exception for every page someone reads through the zeros. I commit a 64 KiB block around the fault instead, clamped to the lost part's bounds so it never reaches into the remaining view or past the chunk's end.

Several cases need handling. If the fault lies at or past `good[k]`, it is in zero pages already, and only a commit is needed. A second failure can land earlier in the still-mapped part of a chunk that already has a reservation. In that case I unmap the view, release the old reservation at `start + was`, and cut again, which is why the old reservation must start exactly at the old boundary. If the failure is in the first granule, `keep` is zero, and the whole chunk becomes zeros as before. Between unmapping and remapping, another thread could take the address range. If the remap does not land at `start`, I treat `good` as zero and reserve the whole chunk. If the reserve itself misses, the read cannot go on and the handler reports failure. The `failed` flag is still set on every fault.

Several other places change with it. `map_file` allocates `good` as 64-bit counts and fills each entry with its chunk size once `base` exists, after the single-view fallback has reset `chunks` to 1. `file_map_close` can no longer choose between unmapping and freeing: a chunk may have both a view and a reservation. It unmaps when `good[k]` is above zero and releases the reservation at `start + good[k]` when that is below the chunk's size. The header comment needs updating to describe the cut at the granularity.

A test should fail reads partway through a chunk. It should check that bytes before the granule boundary still read as the file's data, that bytes after it read as zeros, that `failed` is set, and that close releases everything. It should also cover a failure in a chunk's first granule, a later failure earlier in an already-cut chunk, a fault inside the zero region, the last shorter chunk, and the single-view path.